A const array inside a function whose size names an unknown variable, such as "const float w[M - 4]", currently reaches the back end and crashes it. The helper process turns that crash into a failed compile, but the user gets no proper message. Such shaders should be refused up front, like the global case already is, with a located "unknown variable" error. A negative literal size should likewise get the positive-integer error. Local sizes built from function locals and globals must keep compiling.

Today check_array_size runs only on global declarations. It refuses a negative literal size, and it refuses the first identifier in the brackets that is not a call, not a member after ".", not in scan.names and not a type keyword. Inside a function body nothing is checked, so "const float w[(M)]" goes straight to the back end and crashes there. The existing test only asserts that the compile fails and that some message mentions main.fx. I can't simply reuse the global check, because a local size may legitimately use a local such as "const int n = 2", and scan.names won't know about n. So I'll give check_array_size an optional set of locally known names. I'll also add a pass over each function body. It walks the tokens, collects every identifier it has seen so far, and checks each "const type name [" pattern against globals plus that set. That is deliberately coarse. A name declared earlier in a scope that is already closed still passes the check, and that still crashes the back end. The helper process keeps covering that case, so the crash test strings and the viewer test need to change to that shape.

The tests should pin down the exact messages and positions. For w[M - 4] the expected message is "main.fx(4,15): error: 'M' : unknown variable". For static const w[sin(M)] it is (4,26), because sin is followed by "(" and is skipped as a call. For w[-1] it is (4,14), "'[' : array size must be a positive integer". The tests should also check that "n + G - 1", mixing a local and a global, still compiles.